The test for importing a WPS workbook (.et) is too weak. It only checks that the first row is included and has some amount text, so a misread file, such as one with the wrong columns or numbers, would still pass. The test should check the actual values read from the sample file. Its comment should also say what that sample file really is.

Today ImportsAWpsWorkbook checks three things: the filter list ends with the WPS entry, InExcelCommand succeeds without showing messages, and row 1 is Included with a non-empty AmountText. That last check says almost nothing. Any cell landing in the amount column would satisfy it, and so would a reader that shifts columns. Because .et is read as a BIFF8 compound file, like .xls, a mistake in that path could slip through. I want the test to pin concrete values. I'll compare sheet.Text3() and sheet.Text1() together against "8" and "2790". Putting both in one QStringList gives a single readable failure message that shows both values at once.

The fixture is LibreOffice's .xls saved under an .et name. I'll say that in the comment so nobody assumes it came from WPS itself. The expected values have to match whatever that fixture holds, which is worth checking against the file. Nothing else needs to change. The filter-order and no-messages checks stay as they are.